When SOURCE_DATE_EPOCH is set but empty, a card run that rebuilds the font cache succeeds yet prints an error line from the font library for each font folder. An empty value should count as unset, so a successful run writes nothing to stderr.

In main, after the terminate handler is set and before CommandOf reads the command, nothing looks at the environment. The font library reads SOURCE_DATE_EPOCH when it writes its cache. An empty value is not a number to it, so it complains once per font folder while the card is drawn correctly. That noise breaks the rule that a clean run has empty stderr, and the new font checks make the first font lookup happen on every card run except one of ops with fixed metrics, and on every window run that can be shown. Build tools commonly export the variable empty, and an empty value means no epoch, so I drop it with unsetenv. This happens early, before any Qt or font code runs. A set, non-empty value is left alone, and so is a missing one.

A test should run the card command with a fresh, uncached system font config and SOURCE_DATE_EPOCH set to the empty string. It should expect exit status 0 and an empty stderr.